Window code still writes its own SQL inline. The car alarm screen deletes a rule with a hand-written DELETE against CarAlarm, and the login and user screens do the same for USERID. Those table writes should go through shared record-module calls. Then each table's statements live in one place and the windows only decide when to write.

Today TFmCarAlarm::BtnDelClick builds a qz::db::Query inside the guarded remove's run lambda. The query deletes from CarAlarm by CarNo and AlarmName, binds car and name, and runs it. The guard's afterConnectionLost and afterCommit hooks, and the later forgetLoadedRule check against m_loadedCar and m_loadedName, have nothing to do with how the delete is written. I am moving the statement into a record-module function, DeleteAlarmRule, that takes the connection, the car and the name. The same is happening for USERID in the login and ID windows, and for keyed-row saves, which are gaining insert and update hooks.

I keep the Guarded::remove wrapper exactly as it is, so transaction handling and error messages stay the same. Only the body of the lambda changes. The new function has to delete with the same conditions and let any failure escape as an exception, just as q.exec does now, so the guard still sees the error. A test should delete one rule and check that other rules for the same car, and rules with the same name on other cars, are still there.